Looking up a field in a record costs a linear scan. Most records have about fifteen fields, but a file can give a record up to 65,535, and then each lookup or add on that record becomes slow. Long field lists should get fast lookups. Short records should not get any slower.

Right now Fields::find walks m_fields and compares codes one by one. Fields::add first calls find to skip duplicates, so filling a record of n fields costs on the order of n² comparisons. A record count is a quint16 read from the file, so the worst case is large. For the usual fifteen or so fields a scan beats any hashing, so I don't want to swap the vector for a map. Instead I'll keep the vector as the owner and build an unordered_map from raw code to position. I build it lazily, only once a list reaches a size threshold. That adds nothing for small records and keeps iteration order unchanged.

The index has to stay correct. add inserts into it if it exists. remove erases from the vector, which shifts the positions after it, so I drop the index there and let it rebuild. Copying a Fields must not share or copy stale positions, so the holder's copy operations start empty, while moves keep the map. The map is created in a const find, so it has to be mutable. A test should check lookups above and below the threshold, after a remove, after a copy, and on adds that follow a lookup.